Importing a configuration has three rough edges. Reading and validating a large document happens on the calling thread, so the interface freezes for longer than a frame; callers need an import they can await, which stores, prints and refuses exactly as the direct one does. The "YAML Doc length" diagnostic counts UTF-8 bytes, so any non-ASCII text inflates it; it should count characters. Configuration files that Windows editors save as "Unicode" (UTF-16 or UTF-32, with or without a byte order mark) are refused as "not UTF-8 text". They should import as the text they hold, while bytes that are invalid in their encoding are still refused.

Today `ConfigService::saveConfig` does everything in one pass on the caller's thread. It parses the text with `document::parseConfigText`, prints the type name and a length, and throws `ConfigFormatError` for a null or non-object document. It then applies `config_manip::setYAMLDefaults`, serialises to compact JSON (turning a nlohmann exception into `ConfigFormatError`) and writes the result under `kNebulaYaml`. The printed length is `toCompactJson(parsed).size()`, which is the byte size of a UTF-8 `std::string`, so "café" counts one more than it should. `readConfigFile` decodes strictly as UTF-8 through `QStringDecoder` and throws "is not UTF-8 text" for anything else, UTF-16 included.

For the awaitable import, I can't just move the whole of `saveConfig` to a worker, because the settings store has to stay on the calling thread. So I'm splitting it. A pure step, `prepareImport`, parses, measures, validates, applies defaults and serialises, and touches nothing shared. A second step, `storeImport`, prints the two diagnostic lines and then either rethrows or writes. A refusal from validation or serialisation is captured as an `exception_ptr` rather than thrown on the worker. That keeps both console lines printed, on the caller's thread, before the rethrow, which is the order the direct path has always had. A syntax error from `parseConfigText` still escapes before anything is printed, just as it does now. On the async path it has to travel back through `async::runOffThread`. I should check that this helper carries exceptions across threads. The direct `saveConfig` becomes `storeImport(store, prepareImport(text))`, so both paths share one definition of behaviour.

`saveConfigAsync` takes the text by value, because a reference parameter could dangle across the suspension, and the worker lambda copies it again. I'm naming the lambda and the task before the `co_await` because g++ 12 mishandles temporaries inside a co_await expression. The store reference still has to outlive the coroutine, which is the caller's responsibility. The defaults function now comes from `document/nebula_defaults.h` as `document::setYAMLDefaults`, so the include and the call site move with it.

For the length, converting to `QString` and taking its size would count UTF-16 units, and an emoji would count as two. Counting the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) gives code points directly, without allocating a copy. `{"name":"café ✓ 😀"}` comes out at 19 characters rather than its 25 bytes.

For reading files, detection of BOMs, UTF-16/UTF-32 and invalid sequences belongs in `document::decodeConfigBytes`. `readConfigFile` wraps its exception as "Cannot read <path>: <reason>" so the path stays in the message. The empty-text check after decoding stays as it is. A Latin-1 file must still fail with an "other: " error, so the decoder must not fall back to guessing a single-byte encoding.

Tests should pin down several things. The printed length is 19 for the café/check mark/emoji document. The awaited import prints exactly the same lines and stores exactly the same document as the direct one. Refused inputs, such as a sequence, unbalanced brackets and integers beyond 64 bits, throw `ConfigFormatError` on both paths and leave the stored document unchanged; the 64-bit refusal probably lives in the parser, and I should confirm that. Finally, UTF-16 and UTF-32 files, with and without a BOM, import to the same document as their UTF-8 originals, while bytes invalid in their encoding are refused.